The scripted test platform cannot show which file dialogues a window opened, or with what title, filter and starting folder. It also cannot pretend that no web browser is available. Tests of opening and saving figures, and of the help and download pages, need both so they can check what the user is shown.

Today the scripted platform holds queues of prepared answers for the open and save dialogues, in RéponsesOuvrir and RéponsesEnregistrer. An empty queue means the user cancels. The dialogue arguments are dropped, so a test cannot check the title, filter or folder that the Korvane file handlers pass. OuvrirPageWeb always records the address and succeeds, so the failure path can't be driven. I'm adding two ordered records, DialoguesOuvrir and DialoguesEnregistrer, built from a small struct of titre, filtre and dossier. I keep them separate from the answer queues so that a cancelled dialogue is still recorded. I'm also adding NavigateurDisponible, which defaults to true, so existing tests keep their behaviour.

In the platform source, both dialogue methods need to name their parameters and push a record before they check the queue. OuvrirPageWeb needs to return false, without recording a page, when the browser flag is off. Tests should pin down the order and contents of the dialogues, that a cancel still leaves a record, and that an unavailable browser leaves PagesOuvertes empty.